The preferences store still carries the old UserDefaults name and sits loose in the platform folder. Meanwhile the rest of the platform code is being sorted into file-backed and Qt-backed parts. This small helper program, which writes a counter to the store or only opens it, has to keep building and behaving the same after the rename.

This helper starts a QCoreApplication and grabs the shared store through mirelon::UserDefaults::standard(). With --open-only it returns right after that, so opening the store tidies up after earlier interrupted saves. Otherwise it goes on to continue the stored counter. The store class is being renamed to PreferencesFile and its header moves under platform/files. The notification centre becomes EventBus under platform/qt, and other headers such as ScreenUtils and ManualScheduler are grouped the same way. Once that happens, this program's include and the type it names no longer exist.

The fix is mechanical. I point the include at platform/files/PreferencesFile.h and take the reference from PreferencesFile::standard(). I keep the local variable name so the rest of main is untouched. I don't add a compatibility alias, because every caller is moving in the same sweep, including Preferences, SettingsContext, ShortcutActions, GlobalShortcuts (whose setter becomes setPreferencesFile) and the tests. The existing tests of interrupted saves and forward-only counters should still pass unchanged. That shows standard() still opens the same file and still does the tidy-up.